Rooms now carry floor, wall and ceiling materials and an optionally typed reverberation time, and these feed the speech-intelligibility figures. Changing any of them must mark the room's stored results as out of date, as any other input does. Otherwise stale STI and reverberation values stay on screen.

The `resultsKeyFollowsEveryInput` test walks a table of single edits to a `Room`. Each row is paired with a flag saying whether the results key should stay the same. Inputs such as the area, area-from-sides and the layout are marked `false`, so editing them must change the key. Pure labels such as the name, floor and line are marked `true`. The new acoustic fields are not in that table yet. A results key that ignored them would let a room keep its old STI mean, STI share and reverberation figures after a material or the reverberation time changes. The room table now shows all of these.

I add one row each for the floor, walls and ceiling surfaces, using materials that differ from the defaults, and one for the reverberation time set to "1.2". All four are expected to change the key. The code that builds the key still needs a look to make sure it takes in all four. It probably goes through `surfacesOf`, which reduces the typed reverberation time to parsed seconds. If it does, an empty or unparsable time falls back to the computed one. The test pins down that every acoustic input moves the key and that none is treated like a label.